When I expand a system in the configuration tree, set it as the view's root and then reset the root, the system's branch comes back collapsed and empty. Anything I had opened under it is lost. Refilling a tree item should keep the children whose objects are still there, along with their opened branches. It should drop only the children whose objects have gone and add the new ones.

Every FillChildren override (enterprise, config, old configs, ISPEC soft link, group, bundle) starts by calling DeleteChildren. It then builds a fresh item for each non-null object in the list and passes it to AddNewChild. So any refill throws away the existing subtree. When the root is reset and the enterprise is filled again above the current root, the system item that was showing PAYROLL, SALES and STOCK is replaced by a new, empty one. I want one shared template on VqsConfigTreeItem that the overrides call with their list and a factory lambda. It walks the list and skips nulls. It uses FindTreeItem to look for an existing item for each object, keeping it if its parent is this item and noting the object as missing otherwise. It then calls RemoveChildrenNotIn with the kept items and adds new children only for the missing objects. I don't want to patch each override by hand, because the six loops are identical apart from the list type and how the item is built.

One consequence: kept children stay where they were, and new ones are appended, so list order is probably only fully honoured through AddNewChild's sibling ordering. That still needs a check. RemoveChildrenNotIn and FindTreeItem need to behave as I assume here. The existing set-root test should be extended. It should expand "Sample system 1" first, then check that the three segments show under it as root and still show, indented, after the reset.